When the user runs a locating pass and an address matches several towns, the geocoder cannot ask which town is meant, because the pass's window-layer seam offers no way to reach the town choice dialog. A user-run pass should be able to ask; batch runs and tests must stay silent.

The seam header describes everything a locating pass asks of the window layer: the progress dialog with its seven counters, the "Annuler" and "Abréger" flags, the message pump, the user's messages through Messages(), and the busy flag. Every default does nothing, so a batch run or a test can pass NullLocatingUi(). The town choice is missing from it. That leaves the geocoder with no route to its interactive side when it runs inside a pass. I add a virtual GeocodeUi() that returns an IGeocodeUi pointer and defaults to null, the same way Messages() does, so the null seam and batch runs keep asking nothing without any change.

A forward declaration of IGeocodeUi keeps this header light. The interactive implementation of the seam probably has to override GeocodeUi() to hand back the dialog-backed object. The pass code then has to pass that pointer to the geocoder and treat null as "no question". Tests should confirm that NullLocatingUi() yields null and that a pass with a null geocode UI still completes.